The test probe that drives a scraper worker in tests reaches straight into the worker's fields. It writes LogMessageText, result, failure, the progress bar counters and the eight Data_ lists, and then calls the main-thread procedures itself. Now that the worker's reports go through its own methods, the probe should report in the same way the engine does. Otherwise the tests exercise a path that the real run never takes, and they break every time the worker's internals move.

Today the probe, a TScraper subclass, copies the worker's reporting steps by hand. Log sets LogMessageText and synchronizes AddLogLine. Fail fills failure and result with an "ERROR_" prefix and then synchronizes ReportResult. Bar and StagesBar set the max/position fields and synchronize the update procedures. AddCard appends the URL to each of the eight Data_ lists. Url returns UrlText. The worker is being split into a fetcher, a crawl and a run record, and it now inherits TFetchWorker and TCrawlReports. Its reports then become worker methods, so this duplicated logic would drift from what the engine does, and some of those fields may no longer exist.

I'll have the probe call the worker's own reports instead. Log becomes a using-declaration for TScraper::Log. Fail calls ReportFailure with the TRunFailure it already builds, keeping the message, the status and nullopt for the third field. Bar and StagesBar forward to ShowPageBar and ShowStagesBar. AddCard appends one VacancyRow with the URL in all eight places, which keeps the old behaviour of putting the URL in every column. Url reads ListAddress(). I still need to check that these worker methods are reachable from the subclass, given the private bases. I also need to confirm that ReportFailure still applies the "ERROR_" prefix, so that tests asserting on the result text keep passing. Tests that read the collected rows should still see eight equal values per card.